The shape-table lookup in the shapers pack and the wavetable cycle reader each carry their own copy of the same SSE2 code. That code gathers, for four lane indices, the entry at each index and the one after it, then splits them into "below" and "above" vectors for linear interpolation. Two copies can drift apart, and any fix or faster gather has to be made twice. I want one shared way to fetch these neighbour pairs, used by both readers, with their output left exactly as it is.

Today, inside `lookupShapeTableBlock`, a local lambda `pairsAt` loads two adjacent floats with `_mm_loadl_epi64` into the low half of a register. It then loads the pair for a second index with `_mm_loadh_pi` into the high half. The block pulls the four indices out of `k` with `_mm_extract_epi16` at word positions 0, 2, 4 and 6, builds `pairs01` and `pairs23`, and shuffles them with `_MM_SHUFFLE(2,0,2,0)` and `_MM_SHUFFLE(3,1,3,1)` into `below` and `above`. `readCycleBlock` does exactly the same over `samples` with index vector `i`. The only differences are the pointer and the variable names, so this belongs in one helper and not in two lambdas.

I'll move it into a small header under engine/util, since that is neutral ground both the core and the pack can include from. The helper takes the table pointer and the `__m128i` of indices and returns the below/above pair, so each caller unpacks it with a structured binding. I'm not turning the lambdas into a generic gather that takes a stride or count: both uses need exactly the pair k and k+1, and the simpler signature keeps the codegen identical.

The 16-bit extract only works if every index fits in the low 16 bits of its lane and is non-negative. Each caller already guards that with its own `static_assert` (`kShapeTableSize <= 65536`, `kCycleSamples <= 65536`). Those asserts stay beside the callers, because the helper can't know the table sizes. I'll note the precondition in the header comment too. The helper must also stay inlineable inside the `always_inline` lambda `fourSamples`, so I'll define it `inline` in the header. Tests should check that the shaper and cycle block outputs stay bit-identical to the scalar paths. The indices to cover are 0, kShapeTableSize − 2 and the last cycle index, so the top pair is read correctly.